Adding or removing a spell copy applies the 0..255 bound and the "not in this book" check in two places: once in the undo history and again in the session. The two copies can drift apart, so the history might record an undo step that changes nothing, or skip one that does. The history should depend on the session's own rule.

Today SessionHistory::changeCopies reads the SpellRecord itself. It returns early if the book bit is not set in BookSet, or if the count is already at 255 when adding or at 0 when removing. Only then does it push an undoable step that calls SpellSession::changeCopies. That method repeats the book check and then adjusts the count only while it is below 255 or above 0. The bound therefore lives in two files. If it ever changes in one place only, the history could record an undo step for a change that never happens.

I'll add a const query on SpellSession that returns whether the count would change, and use it as the single source. The history uses it as its guard. The session's mutator returns early on the same query, then steps the count by one in the chosen direction, which is safe because the query has already excluded the bounds. I prefer this to making changeCopies report whether it changed anything. The history has to decide before it records the step, and a return value would only arrive after the fact. Tests should pin down four things: no undo entry is pushed when the count is at 255 and adding, none when it is at 0 and removing, none when the spell is not in the book, and otherwise one step per click that undoes cleanly.